The test helpers and tests hard-code the view's colours as literal RGB triples (200,200,200; 100,100,100; 0,0,0; 150,150,150; 255,255,255). If the game's colour table changes, the tests silently drift from what the view really paints. The tests should take their expected colours from the game's own table.

Right now this header defines kBackground, kEmptyGround and kPlacedGround as fixed QColor literals, and the tests repeat further literals for the outline and digit colours. The game already keeps a colour table of ColorEntry values in colors.h: kBackgroundColor, kEmptyCellColor, kPlacedTileColor, kNumberColor and kDigitColor. So the numbers live in two places. I'll include colors.h and add a small ToQColor that turns a ColorEntry into a QColor. The test constants can then be built from the table, and a kOutline from kNumberColor[0] replaces the 150-grey literal. I prefer this to keeping the literals and asserting they match, because one conversion helper also shortens the hand-built stripe lambda in the paint tests.

The paint and input tests should switch to these constants, including Pixels::Is taking a QColor. That overload probably needs adding and still needs checking. While I'm here, Find's width becomes kViewBounds.right + 1 instead of int(kViewBounds.Width()) + 1, which I expect is the same value when left is 0.